A board file can leave players worse off than just refusing to open. If its layout gives a square a very long caption, laying the board out freezes. If its square-count query yields a code that is not a number, or if the file's own name holds characters a player file cannot keep, the player's status record gets corrupted or split each session. A file whose query runs past the engine's budget is dropped silently, so nobody learns why. I want such files to be refused or flagged with a readable reason, and player records never damaged by them.

Today OpenBoardDatabase finds the board path and passes it to OpenBoardDatabaseAt. That function catches any dao::DaoError, logs it at debug level and returns false. The caller learns only that opening failed. It cannot tell a plain unusable file from one whose statement ran out of budget, so the board list and the check tool have nothing to say. I want callers to be able to ask for the damage text. An optional QString pointer seems the least intrusive way: existing callers keep passing nothing. I fill the pointer only when e.Number() is dao::ErrBudget, because other failures are ordinary "not a board file" cases and should not be reported as damage.

ReadBoardLayout copies Caption straight into the row. A caption too large to lay out freezes the board. Rejecting the whole file over one square would be harsher than needed. Clearing just that caption when BoardLimits::FitsCaption says no keeps the game playable, and the square still has its colours and tag.

NewBoardStatusText takes each SquareID from qSquareCounts as text and writes it into the status record with zero counts. If that text is not a number, it can contain the player file's own marks and cut the record apart. That damage is permanent for the player, so here I refuse instead of repairing. I check ClassPlayerInfo::CanHoldStatusCode and throw a dao::DaoError with dao::ErrEngine. The existing catch in CreateBoardStatus probably turns that into a false return, which still needs a look. For the same reason, CreateBoardStatus first checks CanHoldBoardName on fileName and returns false before touching the database. The name ends up in the player's saved entry, and a name holding ":" or the mark characters would split it every session.

Other parts have to move with this. ClassPlayerInfo needs the two predicates. The list of board files should show damaged files as rows that cannot be chosen. The add-file path and the command-line check should refuse or report bad names and bad square codes. Any other callers of OpenBoardDatabaseAt still compile because the new parameter is defaulted in the header, which I need to add. Whoever shows the damage text should use it, and otherwise behaviour stays as before.

Tests should pin down these cases:
- A file whose open throws the budget error fills the damage string, while one failing for another reason leaves it empty and still returns false.
- A passed null pointer is tolerated.
- An oversized caption comes back empty while its neighbours do not.
- qSquareCounts returning a non-numeric SquareID makes CreateBoardStatus return false without adding an entry.
- A file name with ":" or "|" makes CreateBoardStatus return false, and a plain name still succeeds.